The information panel shows only a handful of a family's languages and then just "等 N 种", so the rest can't be seen at all. It also says nothing about the font itself: its version, designer, licence, format, embedding permissions or files. I'd like the panel to name the scripts a family writes along with how many languages it covers, and to show the complete language list on hover. It should also show what the regular face says about itself, in the interface language where the font provides it. Any line that is shortened should reveal its full text on hover. The properties the panel reads should also be available to the family filter, so fonts can be filtered by them.

Today `InfoPanel::show` builds its text line by line, and `languageLine` does the language part itself. It handles three cases:
- For an unknown coverage entry it returns "语言: 未知".
- For an empty key list it returns "语言: 无".
- Otherwise it sorts the keys so the interface's language comes first, then languages QLocale can name, then by `FamilyFilter::languageRank`. It shows five of them, or six when the interface's language leads, and counts the rest as "等 %1 种".

That ranking is the only reason the panel holds a `FamilyFilter` reference. The filter is dropping its `m_languageRank` table in favour of a shared ordering, so that dependency has to go anyway.

I'll move the wording out of the panel into line builders that return an `InfoLine` holding the visible text and an optional tooltip. `languageInfoLine` gets the coverage entry's languages, whether the entry is known, and the interface language. The test expectations describe its output: the scripts, then a count such as "（12 种语言）", with the full list in the tooltip. For "Chinese", the tooltip list begins "简体中文, ".

The metadata comes from a `FontMetadataReader` member reading the entry's faces in the interface language. `fontMetadataLines` turns that into lines. The panel then only appends lines, which keeps it thin and lets the wording be tested without a window. I still need to check that `languagesOf` and `facesOf` cope with `FontCoverage::UnknownEntry`, because I now call them before knowing the entry is valid.

The panel is plain text, so a tooltip has to sit on character ranges. I could set one tooltip on the whole edit, but that can't tell lines apart. Instead, `append` records the offset where each tooltip-bearing line starts, before adding the line and its newline. After `setPlainText`, `markToolTips` selects each line's text length from that offset and merges a `QTextCharFormat` carrying the tooltip. The offsets agree with document positions because each '\n' becomes one block separator, and surrogate pairs count as two in both the `QString` and the document. `setPlainText` discards formats, so the marking must come after it. Merging rather than setting keeps whatever `markFallbackRuns` applied to the same characters. `m_toolTipLines` must be cleared at the start of every `show`, or stale ranges from the previous family would be reapplied.

The reading also feeds filtering: when `metadata.isRead`, I insert `metadata.properties` into the `FontPropertyCache` under the family's name. When nothing could be read, I leave the cache alone rather than record empty properties as if they were known. That is why the constructor now takes a non-const `FontPropertyCache&` in place of the filter.

Other code has to follow:
- The header drops `languageLine` and the `FamilyFilter` forward declaration, and gains `append`, `markToolTips`, the reader and the tooltip list.
- `FamilyFilter` gains a property combo and a `PropertyFilter`, and re-applies when `propertiesRead` fires while a property key is chosen.
- The window construction that builds the panel needs to pass the cache instead of the filter; that wiring still needs a look.
- The language and filter includes in this file become unused and go.

The tests should check several things. For Cyrillic and Chinese, the language line contains the script name, ends with the language count, and its characters carry a tooltip starting with the expected language. The "no cmap" and "Sans Serif" rows still read "语言: 无" and "语言: 未知" and have no tooltip. Separately, the combo ordering should match `orderedLanguages` with 简体中文 first under a zh_CN interface, since count-descending order no longer holds.